Tests that point FONTCONFIG_FILE (and sometimes FONTCONFIG_PATH) at a temporary file or pipe each save and restore the variable by hand. The same save/set/restore code is repeated in several places. If an assertion fails between the set and the restore, the changed value leaks into later tests in the same process. Each test should get its changed environment back automatically and reliably, whatever way it ends.

Right now, in FontConfigurationAsPipe.IsSetAsideAndTheBoardShows, I store FONTCONFIG_FILE in a std::optional<QByteArray>, point it at the mkfifo pipe, drive the office with a 1500 time-out, then put the old value back or unset it. The restore works only because nothing between the set and the restore can return early. Still, the pattern is fragile, and the font-configuration tests repeat it: a fixture TearDown, and a test that restores two variables at the end. An ASSERT failing inside that loop would return before the restore and leave the variables changed.

I want one RAII helper, ScopedEnvironment, in support/. It records each variable the first time it is set or unset, and restores all of them in its destructor. In this test I put it inside an immediately invoked lambda that returns the RunResult. That way the variable is restored right after drive() and before the assertions on run.status. Removing <optional> should then be fine here. In the other file the fixture holds a member instead of TearDown, and the pipe test needs unset() as well as set(). What needs pinning down is that after each test FONTCONFIG_FILE and FONTCONFIG_PATH are back to their earlier state, whether they were set or unset before.